The web build shows garbled text wherever a UI string holds non-ASCII characters. Russian captions, outcome messages and the other localized texts come out as mojibake in the browser, while plain ASCII strings look fine. The strings are stored as UTF-8 on the C++ side, so every text the `Texts` function hands to JavaScript should arrive with its original characters intact, whatever language is selected. This matters because the Russian interface is unusable as it stands. Some of those texts, such as the missing-file messages and the titles, may show the same fault.

`Texts` builds a JavaScript object by calling `out.set` once for each key. Its values are a mix of things. Some are constants such as `texts::kApplicationTitle`, `kFormCaption`, `kQuestionFilesMissing` and `kPictureMissing`. The rest are the results of helpers such as `BeginCaption(language)` or `RightOutcome(language)`. Those constants are probably plain `const char*` literals, and some helpers may return char pointers too. When embind converts a bare `const char*` into a `val`, it reads the bytes as Latin-1, one byte per code unit. Any multi-byte UTF-8 sequence then turns into several wrong characters. A `std::string` goes through embind's UTF-8 decoding path instead, so those characters survive.

The smallest fix is to make sure every value passes through as a `std::string` before it reaches `val::set`. I could wrap each of the 24 calls in `std::string(...)`, but that is noisy, and the next person to add a key could easily forget. Changing the return types of all the text helpers and constants would touch far more code and the native build as well. I prefer a small local lambda, `set`, that takes a `const char*` name and a `const std::string&` text. Every argument then converts implicitly, whatever its source type, and the call sites still read like a plain table. A short comment explains why the lambda exists, so nobody "simplifies" it back. The key names stay as char pointers, because they are ASCII and Latin-1 decoding leaves them unchanged.

There are a few edge cases. Helpers that already return `std::string` just bind to the const reference with no extra copy. The empty-string arguments passed to `WrongAnswersSpoken` and the similar helpers are unaffected. A null `const char*` would be undefined behaviour when building a `std::string`, so I should check that no text source can return null. Other places in the project that pass C strings to embind probably have the same bug and need a look, for example any function that returns question text or picture captions to JavaScript.

A test should call `Texts` with the Russian language name and assert that a known Russian caption, such as `begin` or `rightOutcome`, matches its expected Unicode string exactly, length included. It should also check that an ASCII value like `version` is unchanged, and that an English request still returns the same strings as before.